When a run is killed mid-write, its temporary file stays beside the target, and nothing can tell it apart from one another process is still writing. Temporary names should carry the writing process's id, so leftovers from dead runs can be recognised and cleaned up.

Today write_whole_file builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the random suffix. The comment says no temporary is left behind on failure, but that only holds if the process survives. A kill between mkostemp and the rename leaves a ".tmp-" file, and its name says nothing about who made it. A cleanup pass cannot know whether the owner is dead or still busy, so it cannot safely delete it. I want the process id in the name, before the random part, which mkostemp still needs because the random part keeps names unique.

I'll put the name building into a public temporary_name_prefix(path) that returns "<path>.tmp-<pid>-", and have write_whole_file append "XXXXXX" to it. That way a cleanup routine, probably written later or elsewhere, can build the same prefix and match names, instead of copying the format. The header comment for write_whole_file should admit the killed-process case.

Tests should check that the prefix is the path followed by ".tmp-", the current getpid() and a trailing "-". Since a normal write leaves no temporary, the name has to be checked through the prefix itself rather than by looking for leftover files.